The four joystick stick-axis accessors (X, Y, RX, RY) each repeat the same few lines: read the stick pair for the index, then return one half of it. Only the rotation choice and which component is returned differ. I'd like this duplication gone so the accessors read as one-liners, like JoystickZ and JoystickRZ, with no change in the values they return.

Today JoystickX, JoystickY, JoystickRX and JoystickRY each declare a local x and y, call Pair(index, rotation, &x, &y) with rotation false for X/Y and true for RX/RY, and return one of the two. JoystickZ and JoystickRZ are already single expressions built on Scaled(Read(index)...). The four stick accessors differ only in two booleans. I'll put a small helper in the anonymous namespace next to Hat that takes index, rotation and a wantY flag, calls Pair, and returns y or x. Then each public function becomes a one-line call. I could have a helper return both values in a struct, but every caller wants exactly one scalar, so returning a double keeps the call sites tidy.

Behaviour must stay identical. Pair is still called once per accessor with the same rotation argument, so any mapping or scaling inside Pair still applies. Nothing outside this file should need to change, because the public signatures stay the same. A test should check that X/Y and RX/RY still return the same values as before for a fixed reading, in particular that RX uses the rotation pair and that Y returns the second component.